The heading-menu column test assumes that a newly added "Volatility" column has no precision until one is picked. The column should arrive already carrying three significant figures. The test should confirm that default right after insertion, then show that picking four significant figures from the menu changes the format to four. This guards both the default and the override.

Today the test runs command 25136 to insert "Volatility" at column 3, checks through UpdateListCommand that some item is enabled and checked, then runs 26243. It then expects the FormatB byte of column 3, masked with 0x8F, to equal 0x83. The intent is that new Volatility columns get three significant figures by default. If they do, running 26243 merely reapplies the existing setting, so the test cannot tell the default apart from the menu action. I plan to read FormatB right after insertion and expect 0x83. That check pins the default on its own.

To still cover the formatting command, I run 26244 and expect the masked value to become 0x84. A real change is a better test than a no-op reapply, because it shows the command writes the byte. The move-column step that follows is untouched and still expects the column at index 3 going in. The checked state from UpdateListCommand is probably the three-figure item. Whether the code that builds the column actually sets that default still needs a look.